The port session tests carry their own copy of the MIDI test setup and teardown: device lists, installing the virtual link, choosing the stored port pair, closing the ports, checking for driver misuse and resetting the run state. The family C protocol, identification and device selection tests each repeat it too, and the copies have started to drift. The parameterised cases also report badly. Some show up only as numbered instances, and failures print their parameters as raw bytes. I want these tests on one shared fixture, with case names and printed parameters a reader can understand.

Right now PortSessionTest derives straight from ::testing::Test. Its SetUp fills in two input and two output devices, calls InstallMidi on its own VirtualLink, and stores input 1 and output 0. Its TearDown closes the ports, expects link.Misuse() to be empty, uninstalls the link and puts both indices back to -1. Most tests then call its own OpenAndStart, which asserts that OpenMidiPorts and StartMidiInput both return 1. The family C protocol, identification and device selection tests each carry near-copies of this. The identification one also clears the model fields and the affinity mask source, and the device selection one manages a FakeScreen as well. That is the drift I want to end.

The plan is to derive from the shared test::LinkTest. PortSessionTest keeps only what is specific to it. It calls LinkTest::SetUp first, then sets its own two-by-two device names and moves the input index to 1. I expect the base to store output 0, and I'll note that in a comment above the fixture. OpenAndStart becomes the base's OpenPorts. The base must not open anything in SetUp, because ReplyBeforeInputStartedIsLostNotDeliveredLater and SendWithoutOpenPortsTimesOutInsteadOfFailingHard depend on the ports not being open or started when the test begins. I considered keeping a thin local OpenAndStart wrapper. Calling OpenPorts directly reads the same in every file, so I'll drop the wrapper.

The scripted keyboard also moves to the base. The two tests that build a local test::ScriptedPeer and call link.AttachPeer switch to Script. The TwoRepliesTest lambda currently captures everything by reference and calls GetParam inside the reply callback. Now it captures gapMs by value instead, so the callback no longer depends on the test body's frame. The send test still captures `seen` by reference, which is fine because it only reads it after SendSysEx returns within the test. As a bonus, the fixture now probably owns the peer for the whole test, including the CloseMidiPorts in teardown. Before, a peer on the test body's stack was gone by the time TearDown ran.

For reporting I'll give each parameter struct a PrintTo, so a failing case shows a phrase instead of a byte dump. OpenFailure prints its `what`, and the timing cases print their delay or gap in milliseconds. Names follow the same idea. OpenFailure's hand-written lambda, which swaps spaces for underscores, becomes the shared test::NameFrom(&OpenFailure::what). NameFrom must give the same valid identifiers, because gtest rejects spaces. ReceiveTimingTest and TwoRepliesTest currently have no name generator at all, so they get names such as "ReplyAfter3500ms" and "SecondReply0msLater". Those are built from the numbers alone, which stay unique inside each suite, and they contain only letters and digits.

I'll also drop SeventyFiveSilentSecondsPassInVirtualTime. The 75000 ms case in ReceiveTimingTest only drives a single silent wait that times out after three seconds through virtual time. TimedOutReceiveLeavesTheOutsAsTheyWereAndBlocksInsteadOfSpinning covers a single timed-out receive. Whether any other file relied on that test as its only check of accumulated Elapsed is worth a quick look.

The main thing to verify is that the behaviour pinned before is still pinned. Teardown must still close the ports and fail on any misuse the link recorded. The indices and installed link must be reset between tests, since the other suites now share the same base and would leak state into each other otherwise. The other three files move over in the same way. Their own teardown drops the MIDI, affinity and screen resets, and DeviceSelectionTest chains to LinkTest::TearDown after uninstalling its profile.